The SSE2 helpers that convert between four packed 3-byte pixels and four 4-byte slots are hard to follow. Spread3 masks some pixels to three bytes up front and others only at the end, and Pack3 is one long nested expression. Neither says what byte layout it produces. Since the shared filter code builds on these helpers, please restructure them so each pixel's move is easy to see and the layout is documented. Results must stay byte-for-byte identical, including the zero fourth byte in each slot and zeros in bytes 12..15 after packing.

Today `TIsaSse2::Spread3` takes the first 12 bytes of a vector and places pixel k at slot k by shifting left k bytes. The masking is uneven. Pixel 0 and pixel 1 are masked straight to `0x00FFFFFF` in their own lane. Pixels 2 and 3 are masked with a full `-1` lane, OR'd together, and only then ANDed with the per-lane `slot` constant. `Pack3` does the inverse with right shifts of 1, 2 and 3 bytes, using four named masks, but it folds everything into a single nested OR expression. Both return the correct bytes. The problem is that the reader has to trace through three levels of parentheses to confirm that, and there is no comment saying which byte ends up where.

I am not trying to fix a bug. I want the structure to show the intent: one named term per pixel, `pixel0` through `pixel3`. Each term selects its own lane after the shift, and the terms are then combined in a balanced OR. For `Spread3` I plan to give every pixel a full-lane mask of `-1` in its own dword and apply `_mm_set1_epi32(0x00FFFFFF)` once at the end. This clears the fourth byte of every slot in one place, which removes the special treatment that pixels 0 and 1 get now. For `Pack3` the masks stay exactly as they are. They just move next to the shifts they belong to, and the result is the same pair-wise OR. I will also add comments stating that pixel k moves up by k bytes, that the fourth slot byte is 0, and that on the way back slot k moves down by k bytes, leaving bytes 12..15 at 0.

I considered shuffle-based alternatives, but those need SSSE3 and this struct is the SSE2 tier. The shift-and-mask form is the right fit here. A two-step version that masks early for some pixels and late for others works, but it is exactly what makes the current code confusing.

I have to check that the new `Spread3` gives the same result. The concern is bytes leaking from outside a pixel into a slot. After `_mm_slli_si128(v, 3)`, lane 3 holds input bytes 9..12. Input byte 12 lands in byte 15, and the final `0x00FFFFFF` mask clears it. The same reasoning applies to lane 1 (input bytes 3..6, where byte 6 is dropped) and lane 2 (input bytes 6..9, where byte 9 is dropped). Lane 0 picks up byte 3, which is also cleared. So the output depends only on input bytes 0..11, as it does now. For `Pack3`, the masks cover bytes 0..2, then 3..5, then 6..8, then 9..11 of the result, so bytes 12..15 come out zero whatever the slots' fourth bytes contain.

I will also drop a stray blank line near the `using namespace png_kernels_detail;` line. The interface does not change, so callers in the shared filter code built on `TIsaSse2` should need no edits. It is still worth a quick check that nothing relies on side effects beyond the returned value.

A test should pin down the exact layout. It should feed `Spread3` a vector with distinct values in all 16 bytes, including nonzero bytes 12..15, and check that slot k holds input bytes 3k..3k+2 followed by a zero. It should feed `Pack3` slots with nonzero fourth bytes and confirm that bytes 0..11 are the packed pixels and bytes 12..15 are zero. A round trip through `Pack3(Spread3(v))` should reproduce bytes 0..11 of the input and zero the rest. Running the existing RGB filter tests against the SSE2 path also covers the callers.